The codec and row-reader templates for the dashboard records (work-order, problem, review, risk-trend and dashboard data structs) are implicitly instantiated in every translation unit that uses them. This slows builds and bloats object files. Each instantiation should be compiled once, in the dashboard source file, and reused elsewhere.

Today every .cpp that includes the dashboard header and encodes, decodes or reads one of its records gets its own implicit instantiation of codec::Record<T> and, for the row-backed types, pg::RowReader<T>. The linker keeps one copy, but each unit still pays the compile cost. I am applying the pattern used for file.h and the other DAO headers. The header declares the instantiations extern at its end, after the pg namespace closes, and pulls in the record and rows headers so those declarations resolve. The dashboard .cpp then instantiates them explicitly after including the full codec definitions. That placement puts the definitions in one spot.

Only ProblemItem, ReviewedItem and BeReviewedItem get a RowReader, probably because only they are read from query rows. The others, including DashBoardData and RiskTrendData, get only a codec. If any other record is read through RowReader, it just stays implicit, so nothing breaks. The risk is the reverse: an extern declaration with no matching explicit instantiation causes undefined symbols at link time. The two lists must match exactly, and a full link of every consumer is the test to run.